The WebSocket server source doesn't match the project's formatter style, and neither do the files around it (client code, the server header, the document-serving helpers). Some lines run past the column limit, include lists are out of order, and a few one-line function bodies and hand-wrapped expressions differ from what the formatter produces. Running the formatter over the tree therefore creates noise that buries real changes in review. The goal is for these files to come out unchanged from the formatter, with no change in behaviour, so later edits show only their real content.

Right now the server file mixes hand-wrapped and unwrapped code. The `ms` computation in `HeartBeatText`, the `substr` call in `PathParts`, the `erase_if` in `UnSubscribe`, the `data` initialiser in `Authenticate`, the `timeoutMs` clamp and the `left` duration in `Probe` each sit on one long line. The `expired` condition in `DoHeartBeatTimeout` and the upgrade check in `Handshake` are hand-wrapped, but the breaks are not where the formatter puts them. The destructor `~TqzvWSServer` has its body on one line. In the include block, `<sstream>` comes before `<optional>`, and `qzvPlatform_Socket.h` comes after the `qzvWebSocket_*` headers. None of this is a bug. It is drift from the formatter's output, so every formatter run rewrites these spots.

The fix is to take exactly what the formatter produces and not to hand-pick a different wrap. If I tuned the breaks by eye, for example keeping the `expired` condition split by clause as it is now, the next formatter run would change it again. The point is that formatting these files becomes a no-op. The same applies to the companion files. Their enum and the nested `struct { bool Enabled; }` members break onto separate lines, and the `MimeTypeForFile` table becomes one pair per line. The `std::function` aliases and `CheckHandshakeAnswer` call rewrap, and single-line bodies such as `Connected()` and the destructors expand. The formatter also writes `struct stat st {}` with a space. That looks odd, but I keep it because it is what the tool emits.

Behaviour must not change, so I check the few places where reflowing could matter. The 426 response in `Handshake` is built from two adjacent string literals. Splitting them across lines keeps the compile-time concatenation, so the bytes sent are the same. In `Probe`, the request string is a chain of `+` operands. Moving the break before `EncodeBase64Text(...)` keeps operand order and the `"\r\n..."` pieces intact. In `ServeHTTP`, the charset condition is rewrapped but still lists the same four alternatives joined by `||`. The ternary in `Authenticate` keeps the same operands. All of this is whitespace.

Reordering includes is the one change that could, in principle, affect compilation. If some header depended on `qzvPlatform_Socket.h` coming after the WebSocket headers, or on `<sstream>` coming before `<optional>`, sorting would break the build. Standard headers are self-contained. The project headers probably are too, but I want to confirm each `qzvWebSocket_*` header compiles on its own rather than assume it.

No files beyond these and their companions need code changes for this work. Other sources may carry similar drift and should go through the formatter the same way. I should still look at whether any tooling or scripts assume particular line positions in these files. That is probably not the case.

Tests cannot check formatting directly. The existing suite should pass untouched, which confirms the handshake answers, the heartbeat text, path splitting, authentication and the probe request are unchanged. The real check is that running the formatter again on these files produces no further edits. A format check in the build, if the project has one, would keep these files from drifting again.